Two statements in HtmlView's save and print code are not laid out the way the project's formatting style expects. One is the long GBK charset meta string in saveAs, and the other is the nested temporary PDF path expression in print. They should be rewrapped to match the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In saveAs, the code strips any existing charset meta tag and builds a replacement meta declaring gbk. It then inserts that tag after the `<head>` tag, at offset head + 6. The line declaring `meta` runs past the column limit that the project's formatter probably enforces. In print, when no forced path is given, the fallback path is built with QDir::temp().filePath on a QStringLiteral("print-%1.pdf") filled with a timestamp. That expression is wrapped so deeply that the `.arg(...toString(...))` chain is split awkwardly across lines. Neither problem affects behaviour. This is purely a layout fix, most likely what the configured formatter emits.

I am only moving line breaks. The string literal stays a single token, the format "yyyyMMdd-HHmmss-zzz" is unchanged, and so are the ternary on `forced` and the `printedTo` assignment. I will not touch the wording or the logic. No new test is needed. Existing tests for saveAs output and print-to-PDF naming should still pass, and a formatter check over the file should report nothing.